The template fuzzer reads a template, writes it back, and lays it out with sample data. It never paints anything, so barcode, picture and text drawing receive no fuzz input. I want fuzzed templates to go through the actual painting path as well. Crashes in drawing code should surface the same way read and layout crashes do.

Today LLVMFuzzerTestOneInput reads the input, writes it out, and aborts if the read-back differs. It then calls Renderer::render with SampleData::forTemplate(report, 3) and discards the result. A CoreError from layout is tolerated. Nothing rasterises the pages, so the paint code for barcodes, pictures and text never executes under the fuzzer. To reach it I keep the returned pages and pass the first one to ReportOutput::toImage at a coarse resolution of 4. That is probably enough to drive every item through the painter without making each run slow. Painting every page would add little coverage at much more cost. An empty page list is possible, so I check for it before taking the first page.

Painting needs fonts, and fonts need a QGuiApplication. I add LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication once, before any input runs. That way the fuzzer runs without a display. The image call sits inside the existing try block. A CoreError it throws is therefore handled by the same check that reading back what we wrote must still succeed.